Saving a form's record is not handled by the record writer. The writer knows how to insert, update and check mandatory fields, but not the whole save: posting pending edits, running the script's save events, refusing when mandatory fields are empty or the script cancels, and reporting the outcome. I want the writer to own that save flow so the form controller gets thinner and every part works from the same shared form state.

Today the writer is built from the FormRecord alone. It can insert and update rows and it keeps the mandatory-field list and the script's cancel flag, but it cannot run script events, reach the table or show a message. So the full save sequence probably lives in the controller. The controller already seems to be moving its view, log and principal callback into a shared FormContext, and FormDesign is being rebuilt around that context and the writer. The natural step is for the writer to take the context too and keep its record reference through context.record, so the record stays shared rather than copied.

The save then runs in this order: post the table if it is in Edit or Insert, clear the cancel flag, run AntesDeGrabar, then check mandatory fields (with a message) before the cancel flag. After that it updates when there is an Id and inserts otherwise. An update that touches no row raises CorvelError. An insert that fails shows a message, but only when there is a view, and reports Fallido. DespuesDeGrabar runs only after a successful write, and after ModificarRegistro when the save was an update. A plain enum result fits, and the controller can re-export it. Tests should cover each result, the exception on a missing row, and that events fire only on the right paths.